A client can ask the media server for a file below a live folder while that file, or a folder on its path, is exchanged for a link pointing outside the folder. Today an answer may then carry the outside file's content instead of the listed one. Only files the user actually shares should ever reach a client, even while the disk changes under a request. This must hold for plain media fetches and for resized picture fetches that fall back to sending the stored bytes. Files the user added by hand as links should still be served as before.

For a live folder, the media server probably turns an object id into a path, checks what sits at that path, and then opens it again by name to read or convert it. Those are separate trips to the file system. If the entry is exchanged for a link to somewhere else between the check and the open, the second trip follows the link and serves whatever the link points at. The same gap exists for a folder partway down the path, because the lookup walks the path and the open walks it again. The /fitted/ route has the same gap: when the stored bytes are not a picture and conversion fails, it sends the file as stored, which is a second read by name.

Checking the resolved path again after opening does not close the gap. It is just one more trip with a new window between steps. What works is to open the entry once, without following a link at the last step or along the way, and then do everything else through that open handle. That means the size, the bytes sent, and the picture decode. The new OpenedEntry type carries that handle. On the picture side, loading now runs from an already opened StoppableFile, and loadFrom seeks to 0 first because another reader of the same descriptor may have moved it. I still need to check that every place in the media server that reads a live entry goes through the opened entry and never reopens by name.

Some edge cases matter. A link swapped in at the last step, a pipe, and a linked folder on the way should all fail to open as a file. An entry swapped for another regular file inside the folder is just new content and may be served. A file the user added by hand as a link was their choice and must keep following the link. That last case is why the rule belongs to entries below a live folder, not to every item. The /fitted/ route also has to send the stored bytes from the same handle the decoder used, not from a fresh open.

The test for this file is swapRace, run with a Swapper helper that keeps exchanging an entry under photos/race with a prepared link called .spare. One row swaps the file itself under /media/. Another swaps the folder sub on the way. A third uses /fitted/large/ on content that is not a JPEG, so it ends up sent as stored. The test skips when the helper reports that exchanging entries does not work on the platform, since the race cannot be produced there.

Over about 600 ms the test keeps fetching the same URL. It counts answers that equal the inside bytes and answers that contain "outside" anywhere. Leaked must be zero, and served must be above zero, so that a server that refuses everything does not pass. It also logs the counts and the number of swaps, which helps tell a quiet run from a real race. The race and outside directories live in the shared fixture directory, so a scope guard removes them and leaves other tests clean.

Matching tests belong next to the other pieces. The connection handler needs the same race for AUDIO and for PICTURE sent as stored, where the size must not leak either. The live item tests need a case for opening an entry after a swap, covering each kind of replacement.